On a shared server, team members and the catalogue now live under tighter rules: new own rows get server-assigned numbers, and engineers may not change catalogue data. The setup test's member insert into Mat must state whether the row is private, not rely on it being left unset.

In SetupRepeatsIndexesFollowAndTheUsersGroupWorksWithTheData, a new login in the users' role inserts a row into Mat giving only Number and Name. It then checks that fold(upper(Name)) under the CP1250 collation yields "ZIHANA". Elsewhere the server is being reworked. Numbers now come from per-table sequences, synced after import. The catalogue's notices are recorded so engineers cannot change them, and the engineers' template settings are filled in. With engineers' own rows now distinct from the catalogue's, an insert that leaves Private unset probably no longer passes, or no longer counts as a member's own row. I still need to check how the schema defines and enforces Private for members.

The test is not about privacy. It is about the users' group being able to write and read with the folding and collation the setup repeats. The smallest honest fix is to insert the row the way an engineer's own material would be written, with Private set to 'A'. The assertion on the folded name stays as it is.